The station directory window lets me find a station and connect to it, but I cannot save it as a favourite. To put a station into one of the memory buttons I have to leave the directory, connect or type the callsign elsewhere, and store it from there. I want to choose a station in the directory, pick a memory button from 1 to 40, and store the station there from the keyboard. The memory store should confirm it aloud, and the window should stay open so I can store several stations in a row. If no station is chosen, I should hear that clearly and nothing should change.

Today the directory window has a find box, a kind combo, the station table, and a row of buttons: Connect (the default), Refresh and Close. Tab moves through them in that order. The only thing it does with a chosen station is connect to it. Connecting hides the window, returns focus to the chat line and calls the connectTo callback in DirectoryWindowParts. The window cannot reach the memory buttons at all. Its only links to the outside are the announcer, the fetch, connectTo and returnToChatLine. So it has no way to store anything without a new way out.

I'll add a storeInMemory callback to DirectoryWindowParts that takes a button number and a callsign, and the window calls it. I could hand the window the memory-button object itself, but the callback fits how the struct already works and keeps the window easy to test. The main form then supplies the real action. It calls m_memories->StoreCallButton with MemoryButtons::sanitizedCaption of the call, wrapped in guarded like its other actions, and the store confirms aloud itself. The other place that builds the window with bare lambdas also needs a fifth, empty one for the new member.

In the window I'll add a spin box limited to 1 to 40, a "&Memory button:" label as its buddy so Alt+M reaches it, and a "&Store in memory" button for Alt+S. Both controls get object names, accessible names and descriptions so screen reader users can tell what they are. They go in the button row between Refresh and Close, and the tab chain becomes Refresh, memory, store, Close.

Connect stays the default button, so Enter elsewhere in the window still connects. The comment about Enter should say it reaches Connect from every control but the other buttons. Unlike connectToCurrent, storeCurrent must not hide the window, so several stations can be stored in turn. If currentEntry() is null, for example because the filter leaves nothing, it speaks "No station chosen" through SpeakToMeNowPurge and stores nothing. The spin box range stops out-of-range button numbers before they reach the store.

The tests should cover a few things. The new controls need their accessible names, "Memory button" and "Store in memory". The tab walk now goes through eight controls in the new order. The main test types a filter, presses Alt+M, enters 12 and presses Alt+S. The mnemonic click lands a moment later, so that check needs QTRY. Memory button 12 should then carry the callsign both as its caption and on the button. The speech should be the callsign, then the store's confirmation. The window should still be visible, and no Connect call should have been made. Filtering to nothing and pressing Alt+S again should say "No station chosen" and leave button 12 unchanged.